The pause menu item and toolbar button do not always read what they will do. After a stop, after a new game started over a paused one, or while a finished game's dialogs are open, they can still offer "Continue" when nothing is paused. They should always reflect the real state.

Today the game drives the captions itself. Stop emits "captions running", a pause emits "captions paused", and losing focus emits "pause pictures". The window just follows those scattered calls, so any path that changes the mode without remembering to send the right caption leaves the command stale. That can happen when a new game starts over a paused one or when a finished game is wound up. Rather than add caption calls on every path, I want the game to tell the host once that something has changed. The window can then read GameMode and decide the text, the button label and the shared icon itself.

For this test, Stop on a paused game should still end without a score, switch the welcome screen on, then report "changed", then repaint the panel, in that order. It must not close a game-over dialog. The captions events disappear, so the filter has to look for "changed". The window-side test should check that the item reads "&Pause" and "&Continue" correctly, including while the game-over dialog is open.